After deleting rows in the datasheet, the caption strip does not update to reflect the deletion. It should immediately show the new row count and the position of the row that now sits where the first deleted row was. If the deleted rows were the last ones, it should show the new-row line instead. A delete the user cancels should not change the strip. Without this, the strip shows a stale count until the user clicks elsewhere.

In CListCtrlCombo::DeleteSelectedRows, the code remembers the first row in m_arrRowsToDelete. It then hands the rows, highest first, to m_pModel->DeleteRows, redraws a band starting at that row, and clears the list. Nothing tells the owner frame that the row count or the current row has changed, so the strip keeps showing the old position until something else, probably a click, reports it. I'll keep the number that DeleteRows returns and report only when it is above zero, so a delete that removes nothing stays silent. Then I'll call m_pOwnerFrame->ShowRowPosition with the smaller of first and GetItemCount() - 1. That clamp covers deleting the tail: the last index probably maps to the new-row line, so the strip should read "New row". I report here, at the one place deletes finish, rather than from each caller, so the Delete key and the frame's OnGridDeleteRows both get the update.

The test should use a ten-row table and delete rows 2–4 (0-based) with Shift-click and the Delete key. It then expects "<t row 3 of 7>". Next it deletes the last row through OnGridDeleteRows and expects "New row". Finally it answers No to a delete and checks the strip shows only the click's "<t row 1 of 6>".